encsprite writes only a fixed assembler listing, and the screen file only when the output name ends in .scn. I want to choose the output kind, for example C arrays with a header, SDCC assembler or raw binary. I also want to cut a sheet into sprites of a given size, so the data fits other toolchains and games.

Right now the Options struct carries only pad, perceptual and prefix. The sprite writer decides between a listing and a screen file by the output's extension alone, and it codes the picture line by line across its whole width. Nothing lets the user name a kind or a sprite size. I'm adding two options to OptionId and Options, format and sprite. format is an OutputKind that starts as unset, so the output's name still chooses when the flag is absent. sprite_width and sprite_height start at 0 x 0, which means no sheet. That needs formats/sources.hpp for OutputKind.

I keep the size as two integers instead of a string so the option parser validates it once: two multiples of 8, from 8 to 65528. The table rows, set_option, and a check that the picture divides evenly (cuts_into_sprites) also need to change. Tests should pin down that bad kinds and sizes are rejected, that an unset format falls back to the extension, that sprites come out left to right then top to bottom, and that scn ignores the sprite order.